Exporting chats from a copied Kik app folder (`--kik`) produces HTML pages whose pictures break as soon as the command finishes. The pictures taken out of attachment descriptions are written to a temporary folder, and that folder goes away when the tool exits, but the exported pages still point at it by absolute path. The pictures should remain at the paths the pages name after the command has ended. The Kik folder itself must still never be written to. Every export format (txt, csv, html, pdf) should work from a Kik folder, and `export --help` should behave like the other commands' help.

Today `CliSource::loadThrow` sends `--kik` to `loadKikContainerThrow`. That function makes a shared `QTemporaryDir`, hands its `thumbs` subfolder to the reader as the pictures folder, and ties the folder's lifetime to the data set through a custom deleter. That was fine for `show`, which only needs the pictures while the process runs. `export --format html`, however, writes pages that name those pictures by absolute path. Once the last holder of the data set lets go and the process exits, the `QTemporaryDir` deletes itself, and every image in the exported pages points at nothing.

Keeping the temporary folder alive longer inside the process does not help, because the pages are meant to be opened after the tool is gone. I could copy the pictures into the export's own files folder. But that is the exporter's business, and the backup path already works a different way. `loadBackupThrow` extracts into the program's own cache and lets pictures land there, and those paths outlive the run. So I'll do the same for a Kik folder.

The new helper will return a folder under `QDir::tempPath()` of the form `talvora-kik_cache/<key>/thumbs`, where the key is the `md5Hex` of the folder's canonical path. It falls back to the absolute path when the canonical one is empty, though `requireFolder` should reject a missing folder anyway. Keying on the path gives one cache per source folder. Repeated exports of the same folder reuse it, and different folders don't collide.

With the deleter trick gone, `loadKikFolderThrow` no longer needs a data set passed in. It can create one with `KikDataSetPtr::create()` and return it, which lets `loadBackupThrow` shrink to a single call. The `QTemporaryDir` and `<memory>` includes can go. The comment on `loadThrow` in the header has to stop promising a temporary folder and instead say the pictures go to a program cache, never into the source.

The test needs to pin down the actual failure, not just exit codes. It runs `export --kik` for each of the four formats into one `--out` base and checks exit code 0 and the message "Successfully exported N Messages." with N equal to the message count summed from `show --kik` JSON. It also checks these outputs:
- the txt file has one line per message plus a header;
- the csv starts with the expected header;
- there is one pdf and one html page per chat that has messages, and the html export includes `files/style.css`.

It requires more than one non-empty chat, so the per-chat counts mean something. Then, after the tool has exited, it scans every absolute `src="..."` in the html pages. Each one must exist with nonzero size and must not lie inside the Kik folder, and there must be at least one such picture, or the check is empty. Finally, a snapshot of the Kik folder taken before and after must be identical, which shows the read-only promise still holds. I'll also add `export` to the list of commands whose `--help` must start with the usage line.